The 表示 menu's text-size items do not reliably show which size is in force. A window opened after a size was chosen, or whose size was changed from another window, can show the wrong item ticked. Every main window should offer the same menu and keys, always ticking exactly the current size.

Today TextSize offers keysInModalWindows, which hands a list of shortcut actions to a KeysInModalWindows object so that dialogs do not hide them. The menu itself and its checks are probably built by each window, so whether a tick follows a later choose() depends on each window's own wiring. I want one TextSize routine that builds the 表示 menu (mnuView) on a QMainWindow. Its mnuSize100/150/200 items sit in an exclusive QActionGroup and are checked from percent() once when the menu is made. After that, a Relayout on the menu re-runs the same check at every size change, whoever made it. The Ctrl+0, zoom-in and zoom-out keys get application shortcut context and still go through KeysInModalWindows. The callers of keysInModalWindows still need a look so they move to the new routine.

The test sets a size before the window exists, builds the menu, and optionally chooses another size afterwards. It then asserts that exactly one item, the right one, is checked. It covers the initial 特大 state, a later change to 大, and a return to 標準.